The client can only reach the three legacy LPT ports, and it needs root to do that. It should also reach a port that Linux drives, such as /dev/parport0, without root. It should reach a port by its I/O address, and it should be able to list the available ports. Register access through ppdev can fail, and those failures should surface as time-outs that get logged instead of going unnoticed.

Today the platform header offers the Platform interface, the PlatformWrapper class, the global `platform` and `MakeDefaultPlatform(end)`. A backend is assumed to write registers with no way to fail, which holds for raw port I/O. A ppdev backend works through ioctls like PPRSTATUS, and those can fail with an errno. I add a global `PortFault` holding the failing call name and errno, with a null `call` meaning no fault. This avoids changing every Platform read to return a status. The link already looks at each read, so it can check `portFault` there, end the exchange as a time-out and log the call and errno.

The client's new --list-ports and --device options have to ask the backend what it supports. So next to `MakeDefaultPlatform` I declare `ListBackendPorts(PortInfo*, int max)` and `kBackendDevices`, with `PortInfo` only forward-declared here. The hardware backend implements them through `ListSystemPorts("/")` and sets the flag to true. The simulated backend probably needs its own definitions too, which I still have to check. Tests should pin down that a fault recorded mid-read ends the exchange as a time-out, and that the listing never writes more than `max` entries.